When a session already holds an exclusive table lock (ltX, or ltXIRW granted without the flag), every record lock it takes on that table still writes the record's identifier to the locks file at once. No other session can be holding a record lock there, and none looks for the identifier before the lock takes its byte. A statement that changes many records therefore writes to the locks file once per record for nothing. The identifier should reach the locks file only when the record lock takes its byte, and it must still be there before any other session can see that byte locked.

Today, in LockRecord, when the table is already covered by ltX or by an ltXIRW granted without the flag, the code calls TableLocksFile.StoreRecordID and then adds a non-physical ltU to the session's list. No byte is taken. Later, MakeCoveredLocksPhysical walks the covered items and calls File.LockTable for each. The comment there assumes a record lock's identifier is already in the file. Because of that, the file write happens for every record, even though the identifier only matters once the byte is locked. Another session reads it only after it sees the byte locked.

I want to keep the identifier in memory until the byte is taken. The lock item gets a RecordID field. The list gets SetRecordID so LockRecord can record it right after AddLock, and it finds the item with FindLock(ltU, table). In MakeCoveredLocksPhysical, for an ltU item, I call File.StoreRecordID with the item's RecordID before File.LockTable, never after. If the order were reversed, another session could see the byte locked and read a stale or missing identifier. Writing to the file on every AddLock and relying on a later cleanup would keep the cost I am trying to remove. Deferring the write to the point where the byte appears puts it exactly where it becomes observable.

AddLock's push_back initializer needs an extra empty member for the new field. If an ltU already exists for the table, LockRecord returns false before AddLock, so SetRecordID never overwrites a stored RecordID. That matches the earlier path, which also returned false there before calling StoreRecordID. I still need to check whether the path that takes the ltU byte directly (the retry branch) still stores its identifier itself. I also need to check whether any code that releases ltX relies on the identifier already being in the file.

A test should take ltX, lock several records, and check that the locks file is unchanged. It should then downgrade so that MakeCoveredLocksPhysical runs, and check that the ltU byte is locked and the file holds the last RecordID. It should also confirm the identifier is written before the byte is taken.